A frame's parameters need to be shown with their values, each recorded the same way as an entry of a named-value list such as a frame's locals. Today only the list code knows how to do that. Also, a variable that is not available at the instruction shows up as an empty record instead of an error text saying so.

Right now `vrec_emit_synthetic_list` picks each entry's record inline. An lvalue goes through `vrec_emit_child_value` with the child's node id. `kValueOptimizedOut` gets `kEvalOptimizedOutText` as error text. Anything else is tried as a register value and otherwise falls back to `vrec_emit_empty` with `kVrecNoType`. `kValueNotAvailable` has no case, so it probably ends up as the empty record. The new parameter walk (`eval_frame_parameters` filling `FrameParameterValue`) produces exactly these kinds, including not-available. Writing the same dispatch a second time for parameters would let the two copies drift apart. So I am lifting it into one function in this header, next to `vrec_emit_synthetic_list`. The list calls it, the frame code calls it, and I add the missing not-available case using `kEvalNotAvailableText`.

The function takes the node id as a pointer. A null pointer means no preview blocks and no expand questions, matching `vrec_emit_value`. In that case the error-text, register and empty records use node id 0. The header only needs a forward declaration of `ExprValue`. Tests should check three things: a list entry that is not available now carries the not-available text, lvalue and optimized-out entries produce the same bytes as before, and a call with a null node id asks no expand question.